When a large folder is scanned for sources, the walk finishes by sorting everything it found in one go. For a big tree, that last step stalls the caller and the window stops responding for a while, even though every earlier step was kept short on purpose. The list of sources should still come out in plain byte order, as it does now, but it should be ready the moment the walk ends, with no long final step. Adding those many files to the chosen list afterwards should also stay quick.

Today CSourceTreeWalk keeps m_todo as a stack of folder paths. Step reads one directory entry per unit of budget, pushes subfolders onto m_todo and appends matching sources to m_found in whatever order readdir returns them. When m_todo runs dry, it sorts m_found with std::sort and marks the walk done. Every other step does a bounded amount of work, but that closing sort covers the whole result at once. With hundreds of thousands of paths, that is the stall.

The byte order of full paths can come out of the traversal itself. The paths below a folder are exactly those of its children, and each child's name decides where everything beneath it falls. So I plan to read a folder's entries into a children list on OpenFolder. When readdir runs out, an EndFolder sorts just those children and pushes them onto m_todo in reverse, so the smallest comes off next. m_todo then holds items that carry a folder flag. A source popped from it goes straight to m_found, and a folder popped from it is opened. The root goes in as a folder. Sorting per folder is much cheaper than one global sort and is spread over the walk. A single enormous folder still sorts its own entries within one step, though. I could keep the global sort and run it in slices, or insert into an ordered set as I go, but both cost more than letting the order fall out of the walk.

The tricky part is the comparator. A folder name must compare as though a '/' followed it, because that is the next byte in every path beneath it. When one name is a prefix of the other, I compare the next byte: the real byte, '/' for a folder that has ended, or -1 for a file that has ended. So a file "a.b" sorts before folder "a" ('.' < '/'), and folder "a" sorts before a file "a0". Bytes have to be read as unsigned char so names with high bytes match std::string's ordering. A folder that fails part way through readdir still goes to m_unreadable, and the children read before the failure must still be emitted through EndFolder rather than dropped. Symlinks to folders stay excluded and are not descended. Taking a source off m_todo now uses budget too, which the header comment should say.

Elsewhere, the header needs the Item type and the new m_todo, plus a way to move the sources out instead of copying them. ChooseFiles currently builds an unordered_set of every path. It can use the byte order instead: check is_sorted, sort indices only when paths arrive unsorted, find repeats as neighbours, and look things up with lower_bound. CListBox::AddStrings can take its vector by value so the strings move through.

A test should build a tree whose names exercise the prefix cases: "a", "a.b", "a-c", "a0", folder "a" with files inside, plus an empty folder and a name with a byte above 127. It should check that Sources() equals the fully sorted list when the walk ends, whatever budget per Step is used. It should also check that entries read before a readdir failure still appear.